The drivers benchmark paces the scripted interface's virtual clock to real time, but only at loop boundaries. Waits inside the driver, such as the settle pause after a load command, still run on virtual time, so they do not last as long as they would on a real line, and the measured record rate does not reflect a real upload against the pacing simulator. The benchmark should run the whole scripted interface on the machine's real clock, so that every timer and wait takes real time and the reported rate can be trusted.

Today the benchmark uses `PacedBackend`, a `ScriptedBackend` that wraps `RunModalLoop`. Before each round it compares the backend's virtual `Clock().MonotonicMs()` with the real milliseconds since the backend was built, held in `start_`. If virtual time is ahead, it sleeps for the difference. That keeps the driver's 100 ms timer roughly in step with the wall clock, but only at the points where the modal loop checks. Anything that reads the clock or waits elsewhere still sees virtual time, which the scripted backend can jump forward freely. The settle pause after a load command is the case that matters here. It probably passes almost instantly in virtual time, so the driver talks to the simulator sooner than a real receiver would let it.

The root cause is having two clocks and reconciling them after the fact. I would rather have one clock. I plan to build a `platform::SystemClock` inside the backend and install it as the process-wide clock with a `platform::ScopedClock` member. Then `platform::GetClock()` gives real time to the driver, to the timers, and to any wait. The loop no longer compares anything. It asks `ui::Runtime::Get().Timers().NextDue()` when the next timer falls due and sleeps until then, so the loop neither spins nor runs ahead. The other option suggested by the current code is to add more catch-up sleeps wherever virtual time could jump. That would be fragile and would still leave gaps, so I am not taking it. I am also renaming the class to `RealTimeBackend`, because it no longer paces anything.

Because the clock is now real, an upload of 1 MiB at 115200 bit/s takes a long stretch of wall time. The scripted backend probably has a time limit meant for virtual runs that would cut the benchmark short. So the constructor raises it with `SetTimeLimit(UINT64_MAX)`. Member order matters: `clock_` has to be declared before `useClock_` so it exists when it is installed, and the scope is released before the clock goes away. One thing still needs a look. These members are built after the `ScriptedBackend` base, so I need to check whether the base captures a clock in its constructor rather than reading it per call.

There are edge cases in the sleep. `NextDue` can be empty when no timer is pending; then the loop must not sleep at all and should simply observe and test `done`. If the next due time is already at or behind `now`, the subtraction would underflow on unsigned values, so I sleep only when `*next > now`. The `observe` hook and the `done()` check stay in the same order as today, so the bench keeps looking at the driver before each round.

The reporting code keeps its logic: the record count is the size divided by `FlashLoader::kRecordCapacity`, rounded up, and the rate is compared with the line bound that allows ten overhead bytes per record. I am only reflowing those lines. The header comment needs rewording to say the interface runs on the machine's clock rather than being paced. I also need the `<optional>`, `platform/SystemClock.h` and `ui/Runtime.h` includes.

To verify, the upload should still complete with a success result against `tarnwick-receiver-sim --pace`. The data rate from the first record to the end of the file should come out close to the line bound, not above it. A check worth adding is that the settle pause after a load command really takes its nominal wall time. The loop should also not busy-wait between timers.